The request fairness bench runs every flooding client on a thread inside the bench process. Flooders always get the instrument's node, and the lone client only ever gets. That leaves three things unmeasured. We cannot see how the server treats separate client programs, as distinct from threads sharing one process. We have no baseline for a read that touches no instrument state. And we cannot tell whether a set is starved by a flood of gets. I want the bench to cover each of these through its command-line options, and the table header should say which setup and which build's programs were measured.

Today each Flooder opens a binary connection, makes the socket non-blocking and starts a std::thread that keeps `window` gets of kPath outstanding. It sends `batch` more whenever that many have been answered. Its answer count sits in an atomic member. Errors go into a std::string guarded by a mutex. The lone client asks one get of the same node at a time, and measure() records how long each one takes. All flooders live in the bench's address space, so the bench never sees what separate programs cost the server. The flood always reads instrument state, so no row shows what a plain server read costs, and a set from the lone client is never tried.

For separate processes I plan to fork each flooder. Forking means the counters can no longer live in the object. I'll move answers, stop and a failure flag into a FloodState that is placement-new'd into an anonymous MAP_SHARED mapping. That way the thread case and the process case write to the same place, and the rest of the bench reads answers() the same way in both. A std::string or a mutex can't sit in shared memory across fork, so the error becomes a fixed char buffer written with snprintf. The failed atomic is stored only after the buffer is written, so a reader that sees failed also sees the text. I considered pipes or a socketpair for reporting counts, but they would need polling on the bench side. The shared struct keeps Flooder's interface unchanged.

Fork timing matters. The children must be forked before the bench has threads of its own. With --clients processes no flooder threads are started, and the lone client asks on the main thread, so forking in the constructor is fine. The child runs run() and then calls _exit, so no destructors or atexit handlers run twice. The destructor sets stop, joins the thread or waitpids the child, destroys the state and unmaps it. connected() has to account for a failed mmap and for a fork that returned -1. The mmap happens even when the connection failed, so the destructor has to cope with a null state_.

For the server tree I'll give the flooder an Asked describing what it requests: kServerPath, kServerEventPath and EVENT_INTEGER, chosen by a small floodAsked(options). AnswerReader then takes that Asked instead of assuming the instrument's node. This probably means AnswerReader and the Asked, Ask, binaryClient and BadAnswer pieces come from a shared RequestClients header that I need to check or extend. The default Asked() must still mean kPath, so existing runs stay the same.

For lone sets, measure() builds an Ask with binaryClient(port, kPath, {100000.5, 100001.5}), which alternates two values and checks each answer in full. Connection failure is reported the same way as for the get client. A small setTime lambda times each call. A false return means no answer within 5 s, and a BadAnswer exception becomes the failure text. Both give -1 so the existing failure path prints it. The loop otherwise picks lone.ask as before.

The options parse --clients threads|processes, --tree instrument|server and --lone get|set, and reject any other value so the usage text is shown. The usage string, the top comment and the header line need updating. The header should name the flood's path, threads or processes, sets or gets, and buildDirectory(), and the column title should read "lone set" or "lone get". To test, I'd run each mode briefly. Process flooders should report nonzero ans/s and leave no zombies. Server-tree answers should be checked as integers. A wrong set answer should end the row with its message rather than hanging.